In the limits grid, a teacher's duty limit cannot be typed over properly when it has a minimum above zero. Delete tries to set 0, which is refused. Typing a new number digit by digit fails whenever the first digits fall below the minimum, so the user gets stuck. A number below the minimum should stay in the cell until more digits reach the range, and it should not be taken. Pressing Enter on such a number should explain why it is refused.

Today `edytuj_liczbe` treats Delete as setting the candidate to 0. Typed digits are run through `edytuj_tekst`, and the buffer is parsed into a candidate. Any candidate outside min..max leaves value, buffer and key as they were and returns false. With a minimum of 8, Delete does nothing and typing "5" is refused, so "52" can never be entered. The fix starts in the editing state. I add a flag to `TStanEdycji` marking that the buffer holds a typed number below the minimum that was not taken, plus a query `Nieprzyjeta` that checks that flag for the same owner and cell. When the minimum is above 0, Delete resets the state to an empty buffer, marks it not taken, consumes the key and returns false. A typed candidate below `min` is stored trimmed in the buffer, also marked not taken and consumed. Raising the minimum or clamping the value would quietly change the user's number, so I do not do that. A typed value that is taken clears the flag; a step leaves the flag set but moves the state off the cell. Candidates above `max` keep the old refusal.

In the grid, the cell shows the buffer while it is not taken, and Enter on such a cell shows a message instead of committing. The unit test must cover these points. Delete is consumed but not taken. "5" waits with the value unchanged. "52" is taken. Backspace back to "5" waits again. '+' steps from the real value, 52 to 53, and moves the state off the cell, so `Nieprzyjeta` no longer reports it.